Trimming the run record is not crash-proof, and opening it trusts whatever sits at its name. Trim rewrites the kept lines over the start of the file and then cuts it, so a process that ends between those two steps leaves a record that is mixed or cut short. If the record's name is a symbolic link, opening and trimming go through to the other file and can rewrite, cut or change its permissions. The record should always be either as it was or fully trimmed. A link in its place should be refused once with a clear reason, and the other file left untouched.

Today `openRegular` calls `::open` with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then checks that the descriptor is a regular file. Because a symbolic link is followed, the check passes for whatever regular file the link points to. `AppendFile` then writes there. `trim`, which is handed the same file, reads its tail and writes the kept lines over the start with `writeAll(fd, kept, keep, 0)`. It then calls `ftruncate`. So a link named like the record lets both append and trim act on another file. The description of `openRegular` also makes a record of the owner's that others may read owner-only, and that would apply to the linked file as well. The second weakness is in `trim`. Between the pwrite and the `ftruncate`, the file holds the new lines followed by stale old bytes. A process killed there leaves it that way.

For links, I add `O_NOFOLLOW` to the open. That refuses the link in the same step as opening, so nothing can be swapped in between a check and the open. The failure comes back as ELOOP, which by itself is cryptic. When I get ELOOP and `lstat` confirms a link, `why` becomes "a symbolic link, not a regular file". Otherwise it stays `errnoText(error)`. I save errno first and restore it afterwards, because `lstat` may overwrite it.

For the trim, the in-place rewrite cannot be made atomic, so the kept lines go to a new file instead. That file is the record's path with ".trim" appended. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` after unlinking any copy left by an earlier interrupted trim. It is written, `fsync`ed, closed and then `rename`d over the record. A reader finds either the old file or the new one. If anything fails, the temp file is unlinked. The new file has to look like the old one. It gets the old owner and group, using `fchown` only when they differ. Its mode is the old mode masked to 0700 when the file is ours, which keeps a record of the owner's owner-only, or masked to 0777 otherwise.

Replacing the inode breaks the old locking assumption. An `AppendFile` that blocked on `LOCK_SH` while a trim held the exclusive lock wakes up holding a descriptor to the unlinked old file, and its lines would vanish. So after locking, the constructor compares the fd's device and inode with an `lstat` of the name. If they differ, it closes the fd and tries again. The retries are capped at 16, and past that it reports that the file is being replaced again and again. `trim` needs the same check before it rewrites anything. If another process's trim has already renamed a new file in, the trim should leave that file alone. This is also why `trim` must keep the exclusive lock until after the rename.

The header comments for the constructor and for `trim` need rewording. They should cover the refused link, the reopening after a trim, and the ".trim" sibling file.

Tests should pin down two things. First, add a row to the unwritable-record test where the record's name is a link to a file that is beyond the limit and has mode 0644. The expected message is the exact symbolic-link text. The linked file's contents and permissions must be unchanged afterwards. Second, the waiting-writer test should confirm that the writer really is blocked on the trim's inode, which I can check through /proc/locks on Linux. After the trim, the threads' lines should appear whole and in order in the file that took the record's name.